The e-invoice guide test checks the whole text and a few fixed paragraphs, but it says nothing about the attachments paragraph. If that paragraph changes or moves, the test still passes and users read a wrong explanation of the paperclip button. The test should catch that.

The test TheGuideIsOneTextOfThirtySevenParagraphs splits the guide into paragraphs. It checks that some phrases appear anywhere in the text, and it pins paragraph 12, about the client's address fields, by exact equality. Nothing ties the description of the Allega file button to a fixed position. Probably other parts of this work touch the guide's text, so the attachments paragraph could drift or lose its opening sentence without any failure.

I will assert that paragrafi[23] starts with the sentence about the paperclip icon letting the user attach up to three files to each invoice. I use startsWith rather than equality because the paragraph probably goes on with more detail, and I only want to pin its opening and its position. The paragraph goes to the failure message through toStdString, so a mismatch shows what index 23 really holds. The string uses QString::fromUtf8 because the text has accented characters such as "possibilità".